Only the manager can ask "finish any stopped changes, then may I write?", because that helper needs the whole Manager. The game's team-file save repeats the same steps by hand. Any writer that knows only its league file should get the same check and the same wording.

Today the manager's writers (transfers, league and team saves, stat files) call a FinishBeforeWriting that takes the Manager and lives in manager/core/stopped_changes.h. The game's SaveTeamFile cannot use it, so it calls FinishStoppedChanges on g.seasonFile itself. On refusal it puts FileSetRecoveryText in error. Otherwise it puts that text in repairs, whether or not anything was finished. The manager helper probably only reads m.League.FileName. So I am declaring a version in the common recovery header that takes the league file path. Callers then pass m.League.FileName or g.seasonFile, and the old manager header include goes away from those files. Whether stopped_changes can be deleted still needs a look.

The contract has to be exact. On success, told holds what was finished, or what waits for another league, and is empty when nothing happened. On failure, error gives why and what to do, then notWritten with nothing appended when it is empty, and told is left empty. Recovery keeps each file's given name and the league name so messages are built when told. Tests should pin the empty-told case, the refusal text ending with notWritten, and an empty notWritten adding nothing.